The main menu's システム and バックアップ / 復元 buttons do nothing useful yet: the system settings and backup/restore windows are never registered with the menu, so those buttons stay disabled. Both windows exist and work. Users should reach them from the menu. Clicking either button should open its window and hide the menu. Closing the window should bring the menu back, and the program should not end at any point along the way. This round trip needs tests so it cannot break silently.

Today gWireMenuWindows is empty. Its own comment says that until a window is registered, the window's button stays disabled. The fix on the product side is to register openers for the System and Backup targets that return frmSystem::instance() and frmBackup::instance(). The menu then shows the window and closes itself, and the window calls gShowMenu() when it closes. That contract is already described in the comment, so I follow it rather than have each window reach into the menu directly.

Once the menu takes part, the test teardown gets awkward. cleanup currently calls QApplication::closeAllWindows(). With a menu in play, that closes the menu too, and closing a window re-shows the menu. So it is probably not safe to close everything blindly. I would rather close only the window under test, flush deferred deletes, and then delete the menu outright, so the program is not ended. For that I need a way to ask whether the window exists without creating it, because instance() constructs one on demand. I add existing() to frmBackup and frmSystem, and use frmMenu::existing() the same way. The same teardown change applies to the frmSystem tests. While I'm there, those tests replace QTest::keyClicks, which takes ASCII only, with a small helper that sends each character as a key event, so the Japanese captions are really typed.

The new test is data-driven over the two buttons. Each row gives a button index into Command1 (4 and 5), the expected caption and the window's objectName. The test checks that the caption matches and the button is enabled, then clicks it and flushes deferred deletes. It then finds a visible top-level widget with that objectName. The menu may have been deleted or only hidden, so the check accepts either: the menu is either gone or not visible. No termination may be recorded. Closing the opened window must succeed, the menu must then exist and be visible, and there must still be no termination.

The backup window uses WA_DeleteOnClose, so the deferred-delete flush after close matters before looking at the menu again. Matching the window by objectName rather than by instance() keeps the test from creating the window itself. Both forms also now share the help menu through gAddHelpMenu. That probably deserves its own check later, but it is not what this test pins down.